Several Squirrel language features are missing or behave differently from the reference implementation. The `rawcall(f, env, args...)` form is rejected with "rawcall is not supported". The `function[env]` syntax for binding a function to an environment when it is created is not accepted. Calls followed by a `{ key = value }` initializer block are not handled. `bindenv` holds its environment strongly, when it should hold it weakly so the function sees null once the environment is gone. `getinfos` reports a made-up name for anonymous functions. Scripts written for standard Squirrel break or behave differently because of these gaps.

Today `f_bindenv` stores `a[0]` directly into `bound_this`, for both closures and native closures. That keeps the environment alive and does not match Squirrel, where the binding is weak. I want to wrap it with `weakref_of`. The call path then needs a small helper that derefs the weak value and falls back to the caller's `this` only when nothing was bound. A bound environment that has been collected should give null, not the caller's `this`. The same helper serves the new `function[env]` form in `FuncE::eval`, which also stores a weak ref after checking that the environment is a table, class or instance.

In `f_getinfos` the name comes straight from `p->name`. Anonymous functions currently carry "unknown" or "@lambda" there, so I add an `anonymous` flag to `FuncProto` and report null when it is set, while keeping the stored name for other uses.

For `rawcall` I considered a dedicated AST node. A simpler route is for the parser to emit a literal native closure and let the normal call machinery invoke it. So I add `b_rawcall`, which checks that its first argument is a closure or native closure and then calls it with `a[1]` as `this` and the rest as arguments. Because it goes through `call` directly, no `_call` metamethod is consulted. Setting `nparamscheck` to -3 means at least three parameters counting `this`, so `f` and `env` are required.

Tests should cover:
- `rawcall` on a non-callable, which should raise "attempt to call".
- `bindenv` on a table that has since been dropped, where the function should see a null `this`.
- `getinfos().name` being null for a function literal.